Opening a photograph straight from a phone fails with "No se pudo cargar la imagen". Qt refuses to decode any picture over its built-in 128 MB allocation limit, and a 48-megapixel bitmap needs 192 MB. Such pictures should open like any other, up to what the machine's memory can actually hold. The program should also leave Qt's global limit as it found it afterwards.

Today frmMain::loadPicture makes a QImageReader and calls read(). When that returns null it shows the reader's error. Qt's default allocation limit rejects large bitmaps before decoding, so a phone picture never reaches Image1. I want to size the limit from physical memory instead: a quarter of it, read through sysconf and capped so that it still fits Qt's megabyte int. I check reader.size() first. A picture that is really too big then gets a message giving its dimensions and the megapixel ceiling, instead of Qt's vague refusal. I raise QImageReader::setAllocationLimit only around the read and restore it right after, because the setting is process-wide. I also move the QImage into the pixmap after resizing the label, so the decoded copy isn't held twice.

The test needs a large picture without being slow, so it lowers Qt's limit to 4 MB. A 1400×1000 RGB32 bitmap takes about 5.3 MB and stands in for the phone photo. The test first proves that a plain QImageReader refuses the file. Then it opens the file through mnuFileOpen and checks three things: Image1's pixmap is 1400×1000, align.bat names movil.pgm, and the allocation limit is still 4 afterwards. That last check pins down the restore. Finally the test puts Qt's own limit back.